DB2 refuses a date format that names the hour twice. A source format like "hh24:mi:ss AM" currently becomes "HH24:MI:SS AM" for DB2, and that fails because DB2 treats both HH24 and AM as the hour. Such columns should still load as plain 24-hour times, and the shared date-format sample table should expect that.

Right now the DB2 date-format parser translates "hh24:mi:ss AM" literally into "HH24:MI:SS AM". The DateFormatSamples table in this file records that as the expected DB2 spelling. DB2 takes both HH24 and AM as setting the hour and refuses the pair, so the expectation is wrong for DB2. I drop AM/PM, with or without a blank and in dotted or plain form, whenever HH24 is present in GetDBDateFormat. I also add a value rewrite for that format. It parses the value with ReadValueParts and re-emits it through FormatTime as "hh24:mi:ss", so value and format stay consistent. An hour already in 24-hour form needs no shifting.

The sample keeps its source text "10:11:12 AM" and its parsed value 10:11:12. Only the DB2 column changes, to "HH24:MI:SS", and I leave a short comment there saying why. A test should check that the DB2 format has no meridian and that the rewritten value is "10:11:12". Formats without HH24 should keep their AM/PM. The FractionText helper I add alongside this lets the MSSQL parser and the reader reuse the same formatting code, which is only a cleanup.